The checks on our private folders look only at the folder a path ends in and the folders above it. If a link on the way passes through a folder another user may change, or the link belongs to another user, they can redirect later opens into a folder of theirs. Such paths should be refused. Links whose whole way only the user or root can change should keep working.

Right now `isSafePlace` opens the path, then runs `mayChangeFolder` and `mayChangeAnyFolderAbove` on the folder it reaches. `checkOpenFolder` does the same for an already open fd. Both judge where the path leads today, not the route it took. Every later open follows the links again. So a link of ours inside a group-writable shared folder, or a link owned by someone else, lets that user swap what the path means at any time. Resolving the path to its real form first and checking that would not help, because it throws the route away.

So I'm adding `mayChangeWayTo(const QByteArray&)` to the OtherUsers header, which needs `<QByteArray>` included there. It walks the path one name at a time with `O_PATH|O_NOFOLLOW`. Each folder a name is looked up in gets checked with `mayChangeFolder`. A link is expanded with `readlinkat`, and the walk restarts at "/" when the target is absolute. `".."` is just looked up like any other name, so a folder such as x in "x/../.." still gets judged before the walk climbs out of it. The walk counts as redirectable when a link belongs to someone other than the user or root, when more than 40 links are followed, when a target is empty or too long, when the path holds a NUL, or when any step fails. Judging what the path finally leads to stays with the caller.

`isSafePlace` will take the path itself. `checkOpenFolder` will receive the name it opened. The tests should check that absolute and relative links into a shared folder are refused, that the x/../.. route is refused, and that another user's link in a sticky folder is refused. They should also check that links of ours through our own folders still pass.